When invoice prices include the taxes, the single kuruş of rounding lands on whichever line has the largest VAT in the rate with the largest VAT. It can come from a different line. A room at VAT 10 with accommodation tax 2 next to a restaurant line at VAT 20 ends up with the restaurant's VAT off by a kuruş and the room's VAT off the other way. This shows in the grid, the stored rows and the print. Each line's own rounding should stay on that line, so a line's VAT matches its own net × rate. The header must still add up to its lines.

Today ToplamHesapla sums the lines' kuruş amounts into netK, trzmK and the per-rate kdvOranK. When kdvDahil is set, it takes the grand total as the typed quantity × price rounded to kuruş. Whatever separates that total from net + VAT + tax becomes one yuvarlamaFarki. The code gives it to the rate with the largest VAT, with the higher rate winning a tie, and there to that rate's line with the largest VAT. On an invoice without VAT it goes to the line with the largest accommodation tax. The result records a single yuvarlamaSatiri and a yuvarlamaVergide flag, and YuvarlamaFarkiniIsle adds the whole kuruş to that one line.

The cause is that this difference is mostly not an invoice-level quantity. It is the sum of each line's own rounding: the line's gross at kuruş against its net, VAT and tax each rounded to kuruş. Adding them together and handing the sum to the biggest line moves kuruş between lines, and between rates. Take the room at 2.500 with VAT 10 and tax 2 beside a restaurant line at 20%. The restaurant has the larger VAT, so the room's kuruş turns its 325,00 into a wrong figure.

So when kdvDahil is set, I work out each line's difference in the main loop and keep it on that line. It goes to the line's VAT, or to its accommodation tax when the line's VAT rate is zero. I fold it into kdvOranK and trzmK at once. I do that work in the same loop as the gross sum, so the line gross is computed once. Something can still be left over, because the rounded gross of the whole invoice can differ from the sum of the lines' rounded grosses when a quantity or price goes below a kuruş. That leftover keeps the old rule, rate with the largest VAT and then its line with the largest VAT. Without kdvDahil each line's difference is zero, and the grand total is by definition net + VAT + tax, so nothing moves. I could instead have kept one carrier line and just chosen it better, but no single choice is right when two lines each bring their own kuruş.

For the result shape, the single index and flag give way to two per-line vectors, one for VAT kuruş and one for tax kuruş. I size them to the lines given. yuvarlamaFarki stays as the total the VAT and tax took, and I sum it from the vectors at the end. YuvarlamaFarkiniIsle then walks the lines and adds both vectors. I bound that loop by the vector size as well, in case the totals were computed for a different list of lines. The header comment has to describe the new rule. Any other code that reads yuvarlamaSatiri or yuvarlamaVergide, probably the invoice form or the save path, still needs a look and must move to the vectors.

Some edge cases need care. A line with no VAT and no tax should probably have no difference of its own, since its amount is its gross. The no-taxes branch still takes the leftover off genelK. oranSatiri still picks the carrier from the raw four-decimal kdvTutar, so it is unaffected by the per-line kuruş. The tie rule on rates stays as it is. The leftover can add to a line that already carries its own kuruş, which is why I add to the vector entry and do not overwrite it.

The tests should check each line's stored VAT at kuruş for every kurusFarki case, not only the totals and the carrier. The case with the large line beside the small one should show the small line keeping its own VAT. A form-level test should put a room line and a 20% restaurant line side by side. It should check that the restaurant VAT stays 325,00 and the 10% VAT shows 223,22. It should also check that the stored rows keep 223.2243 and 325.0000, and that the printed invoice agrees.